Computer-flown ships keep running into things. A ship that follows another flies straight at the followed ship's centre, so it rams it as soon as the leader slows or stops. More generally, AI ships under way do nothing to keep clear of other ships, planets, asteroids or stars about to touch them: two ships meeting head on just collide. Followers should hold station short of the ship they follow and clear of its hull. AI ships should turn aside from anything about to hit them, then take back the course they had once the way is clear. This matters most in crowded battles.

Today `Navigate` handles a follow target by setting the destination to the followed ship's position once the follower is farther away than `follow_distance`. Nothing else in the pilot's think looks at what is nearby. The flight model steers around obstacles on the way to a destination, but it has no view of where moving bodies are headed. So a follower aims at the leader's centre and keeps closing after the leader stops. Two AI ships on converging courses keep flying until they touch.

For following, the fix is a station point instead of the centre. It lies on the line from the leader to the follower, three quarters of the follow distance out. It is never nearer than the sum of the two radii plus 20 of room. When the two sit exactly on top of each other there is no line to use, so I fall back to astern of the leader along its heading. Taking the point on the follower's side, and not at a fixed offset behind the leader, means the follower only closes straight in and never crosses the leader's hull to reach a point beyond it.

For everything else I want a reflex that runs after the think, every `kAvoid_Look_Ms` of scaled game time. For each collidable object within a look radius, I take the closest approach under constant relative velocity, clamped to `kAvoid_Horizon_Steps`. The radius is sized from the ship's speed plus an assumed fastest other ship and largest hull. If that closest approach comes inside the two radii plus `kAvoid_Margin`, the object counts as a threat. The threats are summed into an "away" vector, each weighted by how deep and how soon it comes. I remove the part of that vector along the ship's heading, which gives a side to turn to. When that side vector is near zero, as in a head-on meeting, I pick the ship's own right, so two ships that both react pass each other.

The point aside lies 60 units out, on a blend of forward and side with the side weighted 1.5. When a threat is already inside the safe distance, the point goes straight away plus aside instead. The speed is zero while any threat is ahead and closing, since a ship turns just as well standing still; otherwise it is top speed. I clamp the point to the map bounds.

Edge cases:
- Mines are skipped, because they are laid to be run into.
- A carrier and its own launched fighters are skipped, because they meet by design.
- Killed objects and objects that cannot be hit are skipped.
- NaN positions fall out, because the threat test is written as `!(nearest < safe)`.
- Dying ships and platforms get no avoidance.

The reflex keeps the destination it overrides in `resume_x/y`. It restores that destination only when the ship is still aimed at the last avoid point. If the pilot has set a new destination in the meantime, that one stands. The pilot struct also needs `avoid_timer`, `avoiding`, `avoid_x/y` and `resume_x/y`, and the flight needs `straight_course` and `straight_course_speed`. These probably need adding elsewhere, along with the `Collision_Objects_Near` query on the list. The header should declare `Collision_Avoidance` and `Avoid_Collisions`, together with the look interval, horizon and margin constants.

Tests should pin down these behaviours:
- The follow case that used to expect (700,500) now expects (640,500).
- A follow distance of 12 against radius-10 hulls gives a station 40 from the leader's centre.
- Two ships meeting head on each get a point 60 out, turned toward their own right, at speed 0.
- A set of clear-way cases (mines, own fighters, ships passing wide) returns no avoidance.